The test sources do not match the project's formatting conventions. Some lines run past the column limit, and some single-statement `if` or `for` bodies share a line with their condition. The tests should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour must not change.

In the operator-table tests, the loop in LongestSpellingWins puts its filtering `if` and the `push_back` on one line. The `EXPECT_EQ` in OneSpellingPerKind, with its streamed `token_kind_name(kind)`, runs past the line width the formatter expects. These are layout issues only. The token kinds collected, the `AugAssign` special case, and the expected count of 32 all stay as they are. The same kinds of issue appear in the builtin, codegen, version, JSON and SHA-256 tests, so this is a sweep across the test sources rather than one file.

I'll apply the formatter's style rather than hand-tweak the lines. That means each controlled statement goes on its own line, and a streamed message that doesn't fit moves to a continuation line indented under the assertion. No braces are added, because that is not what the formatter does here. Since nothing semantic changes, the check is that the suite still passes unchanged and that running the formatter afterwards leaves the files untouched.